When the game window is resized or goes full screen, the client area no longer matches the renderer's frame size. Mouse positions reach the game in client pixels, so clicks and hovers land in the wrong place. Positions should be reported in the frame pixels actually shown under the cursor.

Today CDxInput::OnMessage hands the lParam of every message for its window (or of every message, with no window) straight to state.HandleMessage. For mouse messages that lParam is a client-area coordinate. That only matches the frame while the client area is exactly the renderer's width and height. Once the window is stretched or made full screen, the frame is placed somewhere inside it, and the raw point is off. The fix is to map only the mouse messages (WM_MOUSEMOVE and the left and right button downs and ups) back into frame pixels. For that I need the renderer's size, so Init keeps the environment and FramePoint looks up the "Renderer" service at message time. I avoid caching the size because the renderer might be re-initialised. The mapping goes through PlaceFrame and ClientToFrame, the same placement the presented picture uses, rather than a plain scale, which would be wrong when the frame is letterboxed.

There are a few edge cases. If there is no renderer or window, or GetClientRect fails, the point passes through unchanged. The same happens when the client size equals the frame size. Exit must clear the stored environment along with the rest. CallNext still gets the original lParam, so later handlers are unaffected.

Declaring the Init override hides KInput's other Init overloads, so I add a using KInput::Init. The sound and music classes get the same using. A test should pin that a click in a doubled or letterboxed client maps to the expected frame pixel, and that an exact-size client passes the point through unchanged.